The test allocation hooks can make nothrow array allocations fail, but only all of them at once. Tests need to fail only the large array allocations, those of at least a given size, while small ones still succeed. Without that, code paths that make big buffers next to small ones cannot be driven into their out-of-memory handling.

The replacement nothrow operator new[] first records the largest size it has seen. It returns nullptr when g_failNothrowArrayNew is on, and otherwise hands the request to the throwing ::operator new[] inside a try. That on/off switch is too coarse for a test where small arrays must keep working and only one large buffer should come back null. I will add an atomic size threshold next to the boolean, set through a setter and declared in the header with a comment. Zero means off, and that is the default. When the threshold is above zero, any request of at least that many bytes returns nullptr.

The check goes after the largest-size bookkeeping, so the failed requests still count toward the largest size. It also sits next to the existing flag. The bound is inclusive (size >= from), and the header comment must say so. A test should pin down three things: a request at exactly the threshold fails, one byte below it succeeds, and setting 0 turns the behaviour off again.